The vitals sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the line-length limit, such as the signal list in the VitalsView constructor. Running the formatter produces noisy churn in unrelated changes. Bring these files back in line with the configured style so formatting checks pass cleanly, without changing any behaviour.

In VitalsView.cpp the include of model/VitalsModel.h sits before model/Copy.h, which breaks alphabetical order within the group. The range-for over VitalsModel's change signals (machineChanged, folderGrowthChanged, folderComparisonsChanged, folderTrendsChanged, isMeasuringFoldersChanged, folderAccessDeniedChanged, folderDeniedChanged, folderPartlyMeasuredChanged) is aligned under the opening brace, and its lines are wider than the limit. I'll move the VitalsModel include after Copy. I'll break the initializer list onto its own lines after the colon, which is what the formatter produces, rather than hand-splitting it some other way. The same eight signals stay in the same order, each still connected to refresher_->request(), so behaviour is unchanged.

The same pass touches VitalsModel's long publish and ledger calls, the VitalsView constructor declaration, and the test's include order and Services initializer. Those edits are also pure layout. Because include order can hide missing dependencies, I should rebuild to make sure reordering the headers doesn't break anything. No new test is needed. The existing VitalsModel tests, plus a clean formatter check with no remaining diff, are enough to confirm nothing functional moved.